The visible-band reflectance-to-grey conversion is declared in the GOES-15 netCDF reader's header, so the visible lookup code must include that reader just to reach it. Move the conversion to sit with the lookup, so the lookup builds without the reader and its results stay identical.

Today the header for TNetCdfGoes15 declares VisibleToCount and VisibleScaled next to DecideSector and GreyMeaning, and the reader's source defines them. The TVisibleLookup source includes "netcdf/NetCdfG15.h", probably only to reach these two conversion functions. That ties the lookup to the whole netCDF reader even though the conversion uses nothing from it. It needs only the sample, the gamma, and the math in cmath. I could leave them there, or give them a header of their own. But TVisibleLookup is the natural consumer, so I am moving the declarations and their comments into its header and the definitions into its source file. That lets the lookup source drop the reader include.

The bodies move unchanged. A gamma within 0.1 of 1.05 scales linearly by 255/80. Otherwise, samples above 0.001 go through the power curve. A non-number, or anything at or beyond 2^63 in magnitude, gives 0. The result is truncated and then clamped to 0..255. GreyMeaning stays with the reader.

The reader source, and any test calling VisibleToCount, still need checking. If they use it, they must now include the lookup header. Tests should pin down that NaN and huge samples map to 0, that negative samples clamp to 0, that 80 at gamma 1 gives 255, and that a non-unit gamma follows the curve.